When the compiler writes its binary outputs (the line's plan file, the train's voci file and its grid file), each one is replaced on its own. If a later one fails, for example because it is read-only, the earlier ones are already new. The directory is then left with a plan from this run next to voci and grid from a previous one. The simulator reads the three as a single scenario, so a failed run must leave all three as they were. The summary should then say that no binary file was written.

Right now scrivi_file_binari calls sostituisci_file three times in a row. If scrivi_tracciato is set it writes the plan first, then the voci, then the griglia, and returns at the first error. By then the earlier files have already been swapped in. So a read-only .sim leaves a fresh _linea.dat next to the old grid. Each call is atomic for its own file, but the three together are not. Calling the same helper three times, or trying to roll back afterwards, cannot fix that, because a rename that has already happened cannot be undone cleanly. What I want is to prepare all the temporaries first and rename only once every one has been written. That is a small set object: prepara takes a path and a writer, and completa does the renames. If any prepara fails, whatever was already prepared is discarded and no target is touched. The plan stays optional under scrivi_tracciato, as it is now.

There is one edge case that remains. A rename can still fail partway through completa, and the targets renamed before it then stay new. The fault-injection test has to expect exactly that, and no more. Temporaries left by a killed run also need handling. Every caller holds the directory, so before preparing I remove any leftover temporaries for the three names.

Tests need to pin this down. A read-only .sim must leave the directory exactly as it was, with no plan written and no temporary left behind. The end-to-end summary must read "nessun file binario scritto", with an empty files list in the JSON. The step-order tests need to treat the binary files as one step. After a failure, only calls on files in that set are allowed.